ServerSession's handshake runs ClientInit and ServerInit inline, and its update path adds each rectangle's header and data in one private routine. A subclass for another protocol flavour cannot replace either step or reuse the rectangle-data encoding. These steps should be separately overridable or reusable.

Right now handshake() reads the one-byte shared flag into record_.shared and then builds and sends the ServerInit (width, height, pixel format, name) straight inside its body before it returns HandshakeOutcome::Ready. appendRect writes x, y, w, h and the encoding and then, in the same private function, emits the rectangle's data: the verbatim payload if spec.data is set, otherwise whatever follows. A subclass speaking a different variant needs to change the init exchange and the rectangle header while still using the same data encoding. I'll split these into virtual readClientInit and sendServerInit, which handshake() calls in that order. appendRect writes its header and then calls a protected appendRectData. That is cleaner than copying handshake() or appendRect into the subclass.

In the header, readClientMessage, sendUpdate, sendColourMapEntries, sendBell and sendServerCutText become virtual too. The unused private sendResult declaration goes. The bytes on the wire must not change. A test should check that the handshake and buildUpdate output are byte-for-byte the same as before, covering rectangles both with and without a verbatim payload.